When a node uploads a metrics file, each accepted chunk is turned into metric samples, and its raw bytes are also saved as log content. Nothing ever reads those bytes, so every metrics upload is stored twice. Metrics files should keep only their samples and a correct known length, with no log segments.

Today append_chunk checks whether the filename starts with METRICS_PREFIX and, if so, sends the fresh bytes to process_metrics_chunk, which decides the status and how many bytes are accepted. After that, both kinds of file follow the same path. The conditional UPDATE moves known_length forward only if it still equals the old value, and then NodeLogSegment::store_data writes the accepted prefix as a segment. For metrics files, that segment duplicates data already kept as samples. I plan to compute the prefix test once into a metrics flag and skip store_data when it is set. The known_length update stays as it is, because clients resume uploads from the returned known length, and that offset has to keep counting the bytes taken.

The existing test asserted that the sum of segment lengths equals the known length, and it now breaks. It should instead check known_length directly and expect zero segment rows. A race test with two nodes uploading chunks at once, ending on a partial line, should confirm that each known length stops at the last whole line, that each node has 12 samples, and that neither file has any segments.